The save-format test that checks encodings, byte order marks and line ends taps its fragments by hand, one call at a time. The other tests in the same file use a small helper for this, but that helper only accepts plain text and sits below the first test. The trace label for each line-end case is also a cryptic number that is hard to map back to the line end being tested. I want the test to tap the same way as its neighbours and to name each line end readably. The affected files should also be brought back in line with the project's formatting.

Right now `KeepsEncodingByteOrderMarkAndLineEnds` builds a `TimingSession` from the loaded `source.Document`. It then calls `TapDown(1000, false)`, `TapDown(1250, false)`, `TapDown(1400, true)` and `TapUp(1600)`, each wrapped in `ASSERT_TRUE`. Further down, the file defines `Tapped`, which takes plain text and a list of {down, up} presses and runs the same kind of sequence. It reads up −1 as a start-only tap and a negative down as "select that line". The first test cannot use it for two reasons: it comes later in the file, and it only builds its document through `TimingFromPlainText`. This test needs a document that came out of `LoadTimingSource`, because the file's encoding, mark and line ends ride along with it.

So I'll move `Tapped` above the first test and make the core version take a `const TimingDocument&`. A thin overload keeps the `QString` signature and forwards `TimingFromPlainText(text, {})`, so every existing caller stays as it is. The first test then collapses to `Tapped(source.Document, {{1000, -1}, {1250, -1}, {1400, 1600}})`. That is the same three presses: two start-only, then one held from 1400 to 1600. I considered building a plain-text document inside the test instead, but that would drop exactly what the test exists to check, so the document overload is the right seam.

One behavioural difference is worth being honest about. The helper checks `TapDown` with `EXPECT_TRUE`, not `ASSERT_TRUE`, and it does not check the result of `TapUp` at all. A failed tap will still be reported. The test just won't stop at that point, and a failing `TapUp` would only show up through the saved bytes not matching. The byte comparison against the expected text, with `[00:01:60]` closing the held fragment, still pins the outcome, so I'm accepting this for one consistent tapping path.

The trace label currently prints `lineEnd.size() + (lineEnd == "\r") * 10` after the encoding name. That gives 0 for no line end, 1 for `\n`, 2 for `\r\n` and 11 for a lone `\r`, which nobody can read without working it out. I'll print the line end itself with `\r` shown as R and `\n` as N. `\r\n` then reads "RN", and the empty case leaves nothing after the encoding name. Those labels are distinct, so a failure still says which case broke.

The rest is rewrapping to the project's formatter. That covers the text and expected-save expressions in this test, the "held" case initialiser, and the `ExportTimingText` expectation at the end. It also reaches the `EncodeForSaving` return that joins the replaced line ends, the JSON report loop that appends other outputs, and the CLI test that parses the JSON report. None of these change behaviour. I'll check that the formatter leaves them stable afterwards.

For verification, the first test should pass unchanged across every encoding and line-end combination. That means the saved bytes equal the expected text re-encoded, and the byte order mark is still at the start. The tests that already call `Tapped` with plain text should behave exactly as before through the forwarding overload. That includes the untimed-rest cases and the save-as case whose untimed session expects an error from `ExportTimingText`.